Startup is slower than it needs to be. The results table (Temp.db) is thrown away and rebuilt at every start, yet each write to it is forced to disk as if the data had to survive a crash. Writes to this throwaway table should skip that cost. The tables whose data must last should keep their current durability.

Today every LocalTable operation (open, post, deleteRecord, emptyTable) calls db->attach(m_fileName) directly, and createTable calls attachWithKey. All of these run with the engine's normal synchronous setting, so each commit waits for the disk. For tResultat that wait buys nothing. recreateResults deletes and recreates Temp.db at each start, so a crash could only lose rows that the next start drops anyway. I'll add a per-table scratch flag, set by recreateResults through setScratch(true). I'll also add a private attachFile helper that attaches the file and, for scratch tables only, runs PRAGMA synchronous = OFF on the attached schema. Every direct attach call gets routed through this helper.

The pragma applies per attached schema, so I re-issue it on each attach rather than trusting an earlier one. It has to be set before any write that should skip syncing. createTable attaches with the key first and then calls attachFile when the table is scratch. This is probably harmless if the attach is a no-op for a schema that is already attached, but I should check that. Non-scratch tables must still attach exactly as before. A test should confirm that the protected tables keep their default synchronous setting, that Temp.db reports OFF, and that its rows still post and read back correctly.